The elapsed and remaining time fields in the control bar get their text set on every scroll tick, often many times within one screen frame. Each update repaints the label. I want at most one visible update per frame, showing the newest text. Reading the text back must still give the latest value at once.

In buildControlBar, timespentlabel and timeleftlabel are plain QLabels made by statusLabel. I then give them right alignment and a white-on-black bordered style. The transport updates their text on every tick. A QLabel repaints whenever setText is called, so a fast scroll spends paint work on text the user never sees. I want a label type that accepts setText at once, so that text() is current right away, but only pushes the newest value to the display once per frame. This matches the renderer, which already books at most one paint per refresh. Throttling inside the transport code would spread frame logic across callers. A small widget keeps that logic in one place.

I'll construct FrameLabel directly, set the object names by hand, and keep the same loop for alignment and style. The header fields change type to lorvane::FrameLabel. Any other file that touches these fields needs the include. A test should set the text 50 times in a row and check that text() returns the last value at once. It should also check, through the QLabel view and with QTRY_COMPARE, that the shown text ends up as the newest value.